The default order-of-battle set that the launcher data ships holds files for only four nations, yet the game's nation screens offer every nation from 1 to 92. Picking any other nation leaves it with no order of battle. Every offered nation should have its default file. The small custom sample sets should keep their current contents.

Today the launcher-data writer produces the "default oobs" set from OobNations(), which yields only nations 7, 11, 12 and 44. It builds both custom sets from that same list. "Costly Armour" takes every nation in it, with tank classes a quarter dearer. "Two Nations" takes the first two. The test pins all of this down: it expects the default set and "Costly Armour" to equal the same four-file list. I can't just widen OobNations() to 1..92. Doing so would turn "Costly Armour" into 92 files, and the first two entries for "Two Nations" would become nations 1 and 2 instead of 7 and 11. So the defaults need to cover all offered nations, while the custom sets keep drawing on a separate, fixed featured list of the original four.

In the test, I build the expected default list with OobFileName(n) for n from 1 to 92, since nation 0 is never offered. The set must match that list exactly, and each file must be byte-identical to its top-level copy. "Costly Armour" must still equal the four featured files, and "Two Nations" must still be obat007 and obat011. Other tests that assume only four files exist probably need a look too, for example the nation picker's help for West Germany when the order-of-battle file is missing.